The log's data model (the application state, dive records, reference lists and their entries, the field index constants, and the load/save and default-list helpers) is being moved out of the global scope into its own namespace. This keeps those generic names from colliding with other code and makes it clear where each type lives. The list-editing tests still use the old unqualified names, so they stop building once the move lands. They need to follow the new layout and keep checking exactly what they check today.

The test file for the list logic refers to the storage layer's types by their bare names. The helper `logNaming` returns an `AppState` and fills its `Dives` with `DiveRecord{}` values. `namedBy` reads `ListData` columns from a `const AppState&`. `entries` builds a `RefList` from names. The test tables pass column indices such as `field::Type`, `field::Buddy`, `field::Gear` and `field::Location`. All of this relied on those names being reachable from the global scope. With the storage types now placed in the `store` namespace, none of these references resolve. The `lists` functions themselves now take `store::AppState&` and compare against `store::field::Buddy` and the others.

I could add a using-directive for the storage namespace at the top of the test's anonymous namespace and leave every use untouched. That would be the smallest edit, but it would reintroduce in the tests the name pollution the move is meant to remove. It would also make the tests the one place where it is unclear which `AppState` is meant. The neighbouring test files are being qualified explicitly as well: the list editor dialog test and the session test spell out `store::RefList`, `store::ListEntry`, `store::DiveRecord`, `store::SaveLog` and `store::StartDefaultLists`. So I'll qualify each use here with `store::` to match them.

Nothing about behaviour should move. `renumberAfterDelete`, `startDraft`, `deleteDraftEntry`, `commitDraft`, `listForKind` and `kindCaption` keep their names in `lists`, and only the storage names they use are qualified. The expectations therefore stay as they are. Deleting entry 2 of five buddies maps `{0, 1, 2, 3, 4, 2}` to `{0, 1, 0, 2, 3, 0}`. A value beyond the list still drops by one, 9 to 8. A negative value such as -3 is left alone. A position of -1 changes nothing.

One case needs care: "no such list: nothing changes" passes the raw integer 4 as `which`, not a named field. The loop picks `column` by testing `c.which >= 0 && c.which <= 3` and otherwise falling back to the Type column. That fallback becomes `store::field::Type`, while the literal 4 stays a literal. The check that `Dives[0]` still equals a default `DiveRecord` also needs the qualified type, or it won't compile. In `ListKind.PicksListAndCaption`, out-of-range kinds 0 and 7 still expect the Type list and the "Dive Types" caption.

Qualifying the names makes some lines in the `cases` table of `RenumberAfterDelete.DivesFollowTheirEntries` too long. The formatter will break the first two entries into one field per line, and I'll accept that rather than fight it. The other test files get the same treatment; for instance the session test's `randomChange` switch splits case 7 and the `editDives` call. Any other translation unit that still uses the bare names probably needs the same qualification, and I should grep the rest of the tree for it.

As for testing, these tests are the guard themselves. They must build against the namespaced model and pass with unchanged expected values. A few things should still be pinned down. Dives follow their entries on delete. Dives change only when the draft is committed, and a second commit is harmless, ending at `{0, 0, 1, 0, 2}` with "A", "C", "E" left. A draft starts on the entry the shown dive names, or -1 when that value is out of range, for example 3, -1 or 32767 against a three-entry list.